Writing a verification protocol from a damaged .xlsx blank does not end in a clear answer. If the blank's first sheet or the final save trips over broken content, the error goes straight out of WriteVerificationProtocol instead of being returned as the blank's own message. The caller should always get that readable message for a bad blank. Nothing should be written in that case.

Today WriteVerificationProtocol already returns e.message() when Workbook::fromBlank throws BlankError. But it takes book.sheet(1) and calls book.saveAs outside any try. So a BlankError from either of those escapes, and the user never sees the blank's message. The other protocol writer, WriteExcelProtocol, is getting the same treatment, and the workbook code now loads every sheet during fromBlank. That load probably catches most damage at open. Still, I want this function to hold up no matter which call reports a broken blank.

I don't want to wrap the whole body in one try, because the setText calls and the table filling would sit inside it for no reason. Instead I put the first-sheet lookup into the existing try, holding the Sheet in a std::optional because Sheet is probably not default-constructible. After the try I bind a Sheet& to it, so the filling code stays unchanged. The saveAs gets its own small try that returns the message. start.ensureFolder("results") still runs before the save, so a failed save may leave an empty results folder, which is acceptable. A test should feed a blank with a damaged first sheet, check that the blank's message is returned, and check that no result file exists.